Writing the text-image and its three placeholder copies happens file by file. A failure or a stop partway leaves some files new and some old. Leftovers named ".nouveau" also survive, because cleanup at the next start does not remove them. All four files should be replaced together, all or none, and anything left behind should be removed at the next start.

Today `ecrireFichier` makes each single file atomic, but the writes are not tied to each other. `Imagerie::ecrirecopies` writes the photo and then copies it in place. `ecrireFichiersTexte` has its own ".nouveau" names and its own rename, and it cleans up only through a catch. A kill partway leaves those names behind, and `supprimerRestesEcriture` does not recognise them. I want one helper in the file-system layer that gives each target a hidden name of the same shape as `ecrireFichier`'s temporaries. That helper then renames every file over its target at the end, which takes no room on the disk, and removes the hidden files if it is dropped early. Its `installer` raises 75, through `echecAcces`, when a rename fails.

There are edge cases. The base name has to be cut short so the full hidden name stays within 255 bytes. A writer that uses `ecrireFichier` on a hidden name makes a temporary of a temporary, so the leftover scan has to peel the name twice. `copieDeTravail` must also treat a hidden name for a ".svc" file as a work copy. Tests should pin down three things: a throw before `installer` leaves the targets intact and no hidden files behind; the doubled leftovers are removed at start; and `copieDeTravail` recognises a hidden ".svc" name.